The call details window has an empty area set aside under the notes for voice message controls, but nothing is in it. A user who opens the details of a call with a recorded message cannot listen to it there and has to go elsewhere. The window should let the user play the shown call's message and stop it again. If playback fails, the user should be told why. Playing should only be possible when the message file really exists. Moving to another call or closing the window should end the message this window started, but not playback that another window started.

Today FrmCallDetails::buildUi creates m_messageArea with an empty horizontal layout and hides it. Nothing else touches it. The window pins a copy of the shown call in m_pinned inside showSelected and steps through the grid with step(). The calls model now carries an optional MessagePlayback player through messagePlayback(), and it can give a row's message file through messageFilePath(). So the pieces for playing already exist, and the window only needs to use them.

I am putting a play button and a stop button into the area, named "cmdPlayMessage" and "cmdStopMessage" so tests can find them, followed by a stretch. The area is visible only when the model has a player. Without one, deleting still works, but there is nothing to play with. Play is enabled when the pinned call has a non-empty message path and QFileInfo says it is a file. The path alone is not enough, because a record can name a message whose file is gone. The labels and the failure text come from new translation entries. The failure message takes the player's errorText() as its argument and is shown through m_boxes under the window caption, so tests can catch it.

The player is shared, probably between several details windows and the deletion path in the model. So the window should not treat "the player is playing" as "I am playing". I record in m_playing the path this window started. Stop is enabled only while the player's playingPath() still equals that path. The private stopOwnPlayback clears m_playing and calls stop() only when the player is still on our path. A single "stop whatever plays" call would have been simpler, but it would cut off another window's message whenever this one steps or closes. stopOwnPlayback runs at the start of showSelected, since a step means a different call is shown, and in closeEvent.

The buttons also have to follow changes that happen outside the window. Another window may start a different message, or a delete may release ours. I subscribe to playingChanged in setGrid, which is where the window learns its model. I disconnect the previous connection first, so re-pointing the grid does not pile up handlers. When the reported path differs from m_playing, I drop our claim and refresh the buttons. playMessage sets m_playing before calling play(), because the player may emit playingChanged synchronously. If play() returns non-zero, I clear the claim, refresh, tell the user, and return false. The public playMessage returns a bool so callers and tests can tell the two outcomes apart.

updateMessageButtons has to run on every exit of showSelected: the empty-row branch, the invalid-index branch, which now needs braces, and the normal path. Otherwise a stale enabled state would be left from the previous call. The header needs the QPushButton forward declaration, the new members and the two private helpers.

A test should check several things. The area is hidden without a player and shown with one. Play is disabled for a call without a message file and enabled when the file exists. A failing play() shows the information box with the error text and leaves stop disabled. Stepping or closing stops only the message this window started. When a second window starts another message, it is not stopped by the first window closing, and the first window's stop button turns off.